When a database has only part of the conversion journal, the tool cannot handle it well. One of the two tables may be missing, or a table may lack a column the tool writes. In that state an inventory posting should stop before anything is written, and the error should name what is missing. --preparar-banco should rebuild a missing table. When it cannot add missing columns, it should say which ones and fail. A test must pin this down for both databases.

The tests cover two cases today: a journal that is fully there and one that is fully absent. The helper that diagnoses the journal can tell three things apart: nothing is there, one table is missing, or some named columns are missing. The command-line paths now check that diagnosis first. OpenDatabase::journal throws RunFailed with " Nada foi gravado." appended, and prepareDatabase treats one table out of two as a journal to complete. When the journal is damaged and completion has no statements to offer, it fails with the damage text. I want a data-driven test that breaks the journal in two ways. The first drops ConvColetorIt outright. The second drops the Criou column from it. Firebird's ALTER TABLE ... DROP takes no COLUMN keyword, so that row is built with a %1 placeholder and filled in per engine.

For each row, an inventory run must exit with status 4. Its stderr must contain the named fragment: "falta a tabela ConvColetorIt" for the dropped table, "faltam as colunas ConvColetorIt.Criou" for the dropped column. postedRows must be identical before and after, so nothing was posted. Then --preparar-banco --sim runs. It should succeed (status 0) for the missing table and exit 4 for the missing column, because the tool names the column but does not add it. When preparation succeeds, an inventory run should then post normally, with status 1 as the existing tests expect. I check the status with QVERIFY2 so that stderr shows up on failure.